When the cost planner window is opened inside the main window's work area, stored panel sizes that no drag could have produced, such as values far too large, are not reliably held. The panels can squeeze the grids below what they need, or the window can spill out of the work area. The values saved on close can then differ from what was on screen. The stored sizes should be held in the work area at any size, with every pane keeping what it needs. The values written back should be what was shown. A maximised planner with default settings should keep its default panel sizes.

Today `MdiChild::storedLength` fits a stored value against the screen's available area, and `restorePanelSizes` lets a filler pane absorb the rest of each splitter. Nothing makes the views claim their minimum space before the first layout. Nothing keeps the sub-window inside the MDI area either. A stored length that suits the screen can therefore still be too big for a 1235×687 work area, and whatever gets laid out there is what is saved back. There is a second effect: `sizeHint` falls back to `QWidget::sizeHint`, so as the sub-window passes from its own size to maximised, the layout is probably recomputed from the hint and the panels drift from their given sizes.

I want the fix in `MdiChild` rather than in each form, because the fabrics, mines and complex windows share the problem. The plan has four parts. `holdViews` runs on Polish, inside `storedLength`, and again after `formActivate`, since reading data can change rows and headers. `sizeHint` returns the current size once the widget has been resized. A new `fitToWorkArea` grows the sub-window to its minimum size hint, then bounds it to the area and clamps its position. It leaves maximised and minimised sub-windows alone. When the area is smaller than the minimum hint, the area bound wins, and the position clamp uses max(0, …) so it never goes negative. `storedLength` loses its const so that it can hold views.

For this file, the existing screen-only test is not enough. I add a data-driven `storedPanelSizesHeld` that writes each row to `CalcPanFabsWidth`, `CalcPanRightWidth` and `CalcGridPriceHeight`. It opens the planner through the shared MDI-area helper, expects an empty report, and checks that every value written back lies strictly between 0 and 1235. A second test opens the planner in a 1235×687 `QMdiArea` and activates it. It asserts that the sub-window is maximised and that the price grid height and the PanFabs and PanRight widths equal their defaults.